Reading the rule files can misbehave when the stored passphrase fills its whole fixed-size field and so has no terminating null. Building the cached passphrase then reads past the end of the field. The passphrase should be taken only from within the field's bounds, so the cache comparison stays correct.

ReadRuleFiles keeps a LastRead cache guarded by a mutex. It reuses the previous result when the passphrase, both file digests and the friends path match. Today it copies state.passphrase into a std::string by treating it as a null-terminated C string. The field is probably a fixed char array of kTextSize. If it is completely filled with no terminator, that copy runs past the array. The cached key then holds stray bytes, or the read faults. Either way the comparison against last.passphrase can't be trusted.

I'll build the string with an explicit length from strnlen capped at kTextSize. That handles both the terminated and unterminated cases without changing what AppState holds. This needs <cstring>. Fixing the field at every writer would not cover state that was already written this way. Other readers of state.passphrase probably do the same unbounded copy and should be checked. A test should fill the passphrase to exactly kTextSize with no null and confirm the cached passphrase has exactly that length. It should also confirm that a changed passphrase still misses the cache.